Rendering and simulation are tangled together. Objects carry their sprite surface, and gun-mount placement reads hull image sizes when a gun is attached. The simulation should not depend on image data. Drawing should work out each object's appearance from the object itself, so world code can run without surfaces.

Today the renderer reads `object.sprite` directly. The overload of `isOffScreen` that takes an object but no surface passes `object.sprite` to the overload that takes a surface, and `Object::draw` starts from `SDL_Surface* look = sprite` before it handles the flame case. So every object has to hold a pointer to an SDL surface just so it can be drawn. On the world side, `attachGun` measures `enemySprites[cls]` to turn the pixel mount positions into offsets from the centre. That ties gun placement to the loaded images as well.

I'll have the render side look up the surface through a `lookOf(object)` helper in a new looks header, and use it in both places. I don't want to keep reading the field. I'll move the mount conversion into the loading code, so `attachGun` only reads precomputed along and across offsets. The sprite field can probably go away later, but other code that still reads `sprite` needs a look first. A test should check that `lookOf` returns the same surface as before for each object type, including the flame. It should also check that turret offsets come out the same as the old centre-relative values.